Page::copy_changes reports a single bounding rectangle for everything that changed. When small edits sit far apart, for example one near the top and one near the bottom, that rectangle covers most of the page, and whatever uses it ends up copying out far more pixels than changed. Callers need a finer account of where the page changed, split by horizontal bands, while the single-rectangle form keeps working as it does now.

Right now copy_changes walks every row and, for each row, visits the inked runs of both pages. It copies the differing pixels and grows one Rect named changed. If the signatures match, it returns an empty Rect without looking at any pixels. The coarseness comes from that single accumulator. I'll split the page into fixed bands of BandHeight rows, with Height / BandHeight of them held in a std::array, and keep one Rect per band, picked by y / BandHeight. A variable list of dirty rects could fit the changes more tightly, but fixed bands need no allocation or merging, and the caller can index them directly. The new overload fills a caller-supplied array. It must clear every entry first, including when it returns early on a matching signature, so that no stale bands are left behind. The old overload becomes a wrapper that bounds the bands together. That keeps a single copy of the copying loop, and the returned rectangle is the same as before.

The test should still check that copying makes the pages equal and that the ink rows match. Every pixel that differed between the old and target drawings must now fall inside the rectangle of its own band, not just inside one overall rect. Each non-empty band must lie within its own rows. Running the single-rect overload on a fresh copy must give exactly the bounding of all the bands.